Several source files, including this test file for the liveboard player, have lines longer than the project's line-length limit. Statement calls, argument lists and comments run past the limit, so a formatting check over the tree fails and side-by-side review is awkward. The goal is to reflow these files so they meet the project's formatting rules while leaving behaviour unchanged: the tests must build and check exactly what they check today. Touching only layout keeps the real code changes that follow easy to review.

Several lines in this test file run well past the limit. liveboardProgram builds the path to the bundled player and calls .string() on one long line. The comment above the LiveboardClick test has a middle line that runs far beyond its neighbours. The loop that builds the comparison windows pushes a brace pair computed from setlist start and end frames, all on one line. Three runProgram calls pass "--open-show", "--render" and the rest inline. An EXPECT_EQ compares loadFailure(package) with the full checksum message on a single line. None of these is wrong in behaviour. They just do not fit the formatter's column limit.

The cause is layout, not logic, so the fix is to reflow and nothing more. I let the formatter decide where lines break rather than restructuring by hand. Splitting the windows computation into named locals, or gathering the runProgram argument vectors into variables, would also shorten the lines. But that changes the shape of the tests, and the formatter would still want its own layout afterwards. Breaking after the assignment, inside push_back, and before .string() keeps every expression the same token for token.

Some things cannot or should not be broken. String literals such as "Songs/e1/bass.wav failed its checksum. Export the show package again." stay whole, since splitting them would hurt grepping and risk changing the compared text; the literal just moves to its own continuation line. The TEST line for LiveboardClick has a very long test name, and there is no useful break inside an identifier, so it stays as it is. The comment is different: the formatter only reflows comments in limited ways, so I rewrap its three lines by hand so each fits. I keep the wording exactly, since it explains why every lane but the click port must match the reader's own mix bit for bit.

Other files need the same treatment, which is probably why this is one sweep rather than a per-file fix. The damaged-package test table has lambdas that run long, so its entries break across lines. The scheduler has a require call with a Chinese message and a timecodeFrames expression to wrap. The window source both needs wrapping and has its Qt includes split into two unsorted groups, with model/ShowRules.h out of order among the project headers. Include sorting merges those groups into one alphabetical block. That should be harmless, because headers should not depend on include order, but a build will confirm it.

I need to be careful not to slip in any semantic edits while reflowing. The brace initialiser in windows.push_back must still make the same pair, with the start frame less margin and the overlap length plus twice the margin. The runProgram argument lists must keep their order, with "--lanes", "foh" still last. The ScopedLanguage loop over "en" and "zh" and the exists checks on the output path are untouched.

For verification, no new test is needed, since behaviour must not change. The whole suite should build and pass as before, including the click render comparisons, the front-of-house render, the tampered-package refusal in both languages, and the refusal to overwrite an existing file. A formatter check over these files should then report nothing. That, together with an unchanged test pass, is what confirms the change is layout only.